A new user of nelhost's command-line runner gets poor feedback in two places. A malformed --set only reports that it takes CONTROL=VALUE. That line does not say whether the id part or the value part was wrong, or what a valid value looks like. So something like 12010=0x10 leaves the user guessing. Separately, a run with no --out-dir finishes silently, and the user may believe files were produced. The error for a bad --set should name the part that is at fault and give examples of accepted values. A run without --out-dir should end by saying that nothing was written and why.

Today parseControl returns false with no explanation, and parseSceneArguments prints one generic message: "--set takes CONTROL=VALUE, not …". parseControl rejects in two separate places. The first is when the text before '=' is empty, missing, longer than nine characters, or not all digits. The second is when the value after '=' fails isDecimal. Only parseControl knows which of these failed, so the message has to come from there. I'll give each branch its own stderr line and drop the print in the caller. Adding an error-out parameter would also work, but the caller only returns false after printing, so printing at the point of failure keeps things simpler.

The id branch should still begin with "--set takes CONTROL=VALUE" and give an example such as 12010=4. The value branch should quote the offending value, state that it is not a number, and describe what isDecimal accepts: digits with an optional sign, a point and an exponent, as in 4, -0.5 and 1e-3. I need to keep that leading text in the id branch, because the test for "--set margin" matches on that prefix. The 0x10 case can now pin down the full new wording, including the quoted "0x10".

For the silent run, reportOutcome already prints the closing summary lines. I'll give it a flag saying whether anything was written. runLoaded knows this from run.outDir.has_value(), the same condition that decides whether writeFiles is called. When the flag is false, reportOutcome prints that nothing was written because, without --out-dir, the results stay in memory. This line is informational only. It must not change the exit status, which is still decided by the clean check. A run with only --obj should therefore still exit 0 and contain that line.

The other test updates, about controls that refuse their values, depend on work in the control model and fall outside this function. My part here is the two parse messages and the note about nothing being written.